When the result has a note, its caution sign currently claims the right end of the result box, and the text is shortened before the sign. A result that would otherwise fit, such as a long negative or seven-digit value in the narrow "Toplam Depolama Hacmi" box, then shows elided only because of the sign. The marks should never cost the digits room: a result that fits should show whole with its strike and its sign. The sign should sit right after the digits, stay within the space before the unit label, and not cover the unit's text.

Today ShowResult reserves a right content margin the width of NoteMarkRect plus two pixels whenever there is a note, and DrawMarks paints the sign inside that margin. ShownText elides against contentsRect, so the margin comes straight out of the digits' room. In a box this narrow, that margin decides whether a result shows whole. The strike already leaves the text's width alone. Only the sign costs room.

My approach is to draw the sign just after the shown text, which ShownTextRect measures. If the box has too little room left after the digits, the sign runs past the box's right edge. A label cannot paint outside itself, so the parent frame has to paint that part. The header gets a ResultFrame mention, and the label exposes NoteSignRect and DrawNoteSign in the parent's coordinates. Its own paintEvent keeps only DrawStrike. I also need a bound on how far the sign may go. SetSignReach takes a parent x-coordinate, and the form sets it to one pixel left of the unit label. I considered shrinking the font or widening the box, but both change the layout that the form's twips positions pin down. Where even the reach is short, the sign gets smaller, and a tiny one drops its exclamation mark. When a result has to be shortened anyway, ShownText also subtracts the room a full-size sign needs, so the sign keeps its size.

Because the sign is partly painted by the parent, every change that moves it has to repaint the parent. That covers a new result, where RepaintMarks uses the sign's old rect, since the same text again would repaint nothing. It also covers a font change, handled in changeEvent. The result font now depends on the device pixel ratio, so the label picks its face in the constructor and again on ScreenChangeInternal, instead of the form setting ResultFont once. signReach_ defaults to -1, meaning no reach has been given, and SignReach presumably falls back to the box's own right edge.

The layout test should read the pixels off the screen for each result face and a range of results. It should check that results which fit show whole, that the strike spans the digits, and that the sign stands after the digits and before the unit's ink. It should also check that the triangle keeps 3:1 contrast, and that too-long results are elided exactly as they would be without marks.